Several test programs each carry their own copy of the same gallery scaffolding. There is the four-row skin data table that feeds the skin tests, and there is a small class that paints widget grabs onto a filled image and writes it out as skin_0N.png in a folder beside the test binary. The panels gallery test also has its own main() that pins the time zone before running. Every copy drifts a little: different colours, different sizes, different ways of building the file name. I want one shared place for all of this, so that adding a skin or changing the output means one edit and not five.

Right now the panels gallery test defines its own Sheet class. It holds a 1000×830 ARGB32-premultiplied image filled with grey (120,120,120), and put() draws w->grab() at a point. skins_data() adds an int column "skinId" with rows for ids 0 to 3. initTestCase() creates a "panels-gallery" folder next to the app. The end of skins() builds the path with QString::asprintf("/panels-gallery/skin_%02d.png", skinId + 1), saves it, and logs "wrote …". Then there is a hand-written main() that sets TZ to IST-5:30, calls tzset(), creates a QApplication and runs qExec. The controls gallery repeats the sheet idea at 900×700 with grey 128. The map tests, including the G-sensor one, repeat the four-row data table under the column name "skin".

The plan is a shared SkinGallery header. It offers addSkinRows(columnName), so each test keeps its own column name, and a GallerySheet that takes a size and fill colour and has put() and save(folder, skinId). save() takes over the mkpath and the zero-padded skin_%02d naming, so the folder no longer has to exist beforehand and the mkpath in initTestCase goes away. The main() belongs in a panel test kit as VELOMO_PANEL_TEST_MAIN. The TZ setting only matters to some tests, so it does not fit in the gallery header. I still need to check that the macro keeps both the time zone and the tzset() call. I'm passing the size and colour into GallerySheet rather than fixing them, because the two galleries really do differ there and their output should not change.

Once the code is shared, these files can drop their QDir, QPainter and ctime includes. The main-window test support header moves as part of the same tidy-up. It now pulls in a web-map fixture header instead of declaring prepareHeadlessWebMap itself, so any callers need to keep compiling.

What must still hold: each gallery produces four rows labelled "skin 0" to "skin 3", and files land at <appdir>/panels-gallery/skin_01.png through skin_04.png, and at gallery/skin_0N.png for the controls test. save() has to report failure so that the QVERIFY around it still means something. The QSKIP, when skin images are missing, must still run before any sheet is made.